Each time the back end sends messages to the page, the outbox builds a new script with the messages written into it. The live picture of the coast is a few hundred kilobytes every two seconds, so the page's process keeps piling up source texts in native memory that its garbage collector does not count. Messages should reach the page as data instead, without that memory build-up.

Right now take_script wraps the queued message texts in kDeliveryPrefix and kDeliverySuffix, which makes a call to window.__sondrelBridge.deliver with a JSON array literal. Every delivery is a fresh source text. JavaScriptCore may read it as JSON, but the page still keeps each text, and the garbage collector does not count that memory. My plan is for the outbox to hand over only the bare JSON array, built by delivery_batch and returned by take_batch. The page side then runs one constant function body that takes the batch as an argument named "batch" and calls JSON.parse on it. WebKit compiles that body once and keeps it. The prefix and suffix constants go away.

The empty queue still gives an empty string. Every caller that used take_script has to move over, including the test helpers that cut the array out of the script with substr arithmetic. They can now parse the batch directly. A test should check that the batch text parses as an array of the messages in the order they were sent.